When a conversion finishes, the window only shows an information message. Users want that message to offer an extra button that shows the output straight away, without hunting for the file. The window's tests cannot yet tell whether that button was offered or pressed, and they cannot put a path into a box by typing it the way a user would. The wanted outcome is that the completion's extra button can be tested both declined and pressed, that typed paths can be tested, and that existing expectations about the log stay valid.

Today FakeShell stands in for the shell services. Open and save dialogs take the next scripted answer, and Beep, Warn and Inform each append a line to `log`. Inform also records its detail in `details`. `Answer` sits in a private section. The Session helpers can browse to a model, pick a type with keys and click GO. The only way they put a path into a box is through the browse button.

The completion message is going to offer an extra action, so the shell interface probably needs a call that shows text and detail with a labelled button and reports whether it was pressed. The fake has to override that call. My plan is for it to reuse Inform, so the log line and the detail are recorded in one place. A public `show` flag decides the answer. When `show` is false, the logged text is exactly what plain Inform logs, and every existing expectation of the form "inform: <text>" still holds. When `show` is true, the line gets " [<action>]" appended, so a test can see that the button was offered and taken. I'll update the class comment to describe that format. I'm also dropping the private section so tests can reach `Answer` directly. That loosens encapsulation in a test double, which is acceptable here.

I considered a separate log line for the action, or a second queue of scripted answers just for this prompt. Both would shift the line counts that current tests compare against. A single flag is enough because a test only needs one decision per completion.

For typed paths I want a `type(row, name)` helper. It focuses the box, selects all of it and types the full path with key clicks. That replaces what the box holds rather than appending, and it exercises the same editing path a user takes. Using `path(name)` keeps the typed text inside the session's temporary folder.

Some smaller tidying comes along. `openModel` gets a default model text, since nearly every caller wants the 3 x 2 x 2 model, and `ready` then calls it with just the name. `ready` also stops clearing the log after `chooseType`, and its comment no longer promises that the log is forgotten. `openModel` already clears it, and `chooseType` only presses End, Home and Down on the combo. I still need to check that a type change never beeps or warns, or tests that start from `ready` would see extra lines. `chooseType` loops over the two keys and `boxes` becomes a one-liner; neither changes behaviour.

Tests should pin down several things. A finished run with `show` false logs only the plain inform line. The same run with `show` true logs the bracketed action, and whatever the window does on Show actually happens. `details` gets an entry either way. Typing into a box replaces its whole content, and `boxes()` reflects the typed path along with anything derived from it.